The standards-window test fails whenever the item boxes come back sorted by item name rather than in the order the items were added. Both the main window's item box, which starts with the "all charge items" entry, and the list window's item box now list the charged items by name. The test should check that each box offers exactly the items still charged by a rule, sorted by name, with the main box's own leading entry still first.

Right now the test builds the expected contents of TForm_houseitem's ComboBox1 as kAllChargeItems followed by the charged list in the order the test added the items. It expects TForm_houseitem_list's ComboBox1 to hold that same insertion-order list. The boxes list items by name, so insertion order is the wrong thing to compare against. The test needs to sort its expectation the same way. I keep `charged` in insertion order, because it is still what AssignChargeItems is counted against and what the assigned check loops over. I build a separate `byName` copy sorted with std::sort, which needs the algorithm header.

The main window's box starts with its own entry, kAllChargeItems. That entry must not be sorted in with the item names. So I give itemsOf a count of leading own entries to skip. For the main window I first assert the box is not empty, so itemText(0) is never read from an empty box. Then I check that entry zero is kAllChargeItems and that the entries after it equal `byName`. For the list window I pass zero. QStringList sorting and std::sort both use QString's operator<, which compares code units. That is probably the same order the boxes use for these Chinese names, but I still need to check how the boxes sort to be sure. The test pins down three things: the full set of charged items, including the paused one and the ones with blank fields, their sorted order, and the main box's leading entry.